The TargetControl header does not match the project's formatter output, so running the formatter rewrites it and buries real edits in whitespace noise. The header should be formatted the way the formatter wants, with no change in behaviour, so that later reviews of this class show only meaningful differences. The companion source file is being tidied the same way.

The header has two spots the formatter would rewrite. The `motion()` accessor is spread over three lines, but the whole body fits on one line within what is probably a 120-column limit. The trailing `///<` comments on the fields of the in-progress motion struct (`expected`, `returnTo`, `steppingOut`, `userArmed`, `leaveBreakpoint`) are aligned with only one space after the longest declaration. The formatter wants two spaces before a trailing comment. So I join the accessor onto one line and shift that comment column over by one. The conditional that returns `moving_->motion` or `std::nullopt` stays exactly the same, and so do the field types and defaults.

In the source file, `begin` gets a local lambda that sets `moving_`, issues the first leg, and clears `lastStop_`. The line-step case and the call case share it instead of repeating that block. Because the lambda is local, the header needs no new declaration. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.